The network refresh of the settings file is too trusting. A reply that parses as XML but is an empty settings document, or one that lacks the site host or the settings-file address, can replace the user's file. The result is a broken configuration the console can no longer refresh from. A settings file the user has made read-only can also end up replaced instead of being respected. The refresh should keep the existing file untouched in all these cases and report a failed refresh.

Right now the refresh path in NetConnection->Execute already refuses replies that are obviously not a settings file. The existing test covers an HTML login page, a cut-off XML reply and plain non-XML text. In each of those the panel shows the failure and the file stays as it was. What it probably doesn't check is the content of a well-formed reply. A bare muralto root, or a settings file missing the host element or the netfile element, most likely gets accepted and written over the good one. The second missing one is worse, because after that the console no longer knows where to fetch from. So the check has to look at the content, not just whether the XML parses.

For read-only files, the save probably goes through a temporary file that is then renamed into place. A rename ignores the target's permission bits, so a 0444 file gets replaced silently. I want the refresh to notice the file isn't writable, leave it byte-for-byte alone, and report kRefreshFailed with Refreshed false. It must also leave no temporary behind, so the folder's listing of names stays the same.

For tests, I'll add the three new bad replies to the existing table in AReplyThatIsNoSettingsFileNeverReplacesIt. I'll build the two missing-field cases from the real SiteSettings output with a small helper that cuts out one element and fails the test if that element isn't found. That way the cases can't quietly stop testing anything if the fixture's format drifts. A separate test will chmod the file to 0444 and check the panel text, the Refreshed flag, the file contents and the folder names. It restores 0644 at the end so the fixture can clean up.